In the parameterized signed-update test, the check that nothing is recorded under "ultimaAct" sits in a braceless `if`, with `EXPECT_EQ` and its streamed message on a single line. That form is easy to misread and can draw dangling-else warnings from gtest's macros. It should read clearly, with the same behaviour.

In `TheRunTrustsOnlyWhatTheNetworkSigned`, when neither `a.demonio` nor `a.ayuda` is set, the test expects `act("ultimaAct")` to be empty, with the message "nothing recorded". It does this through a one-line `if` with no braces around `EXPECT_EQ`. gtest's assertion macros expand into their own if/else structure. Putting one under a braceless `if` is the pattern compilers often flag as an ambiguous else, and it hides where the streamed message belongs. Nothing is wrong with the logic itself, so the condition, the expected value and the message all stay exactly as they are.

The fix is simply to wrap the assertion in a block. I could rewrite it as one unconditional expectation whose value depends on the parameters. But the surrounding lines already use conditional expected values. When either flag is set, though, I don't know what "ultimaAct" should hold, so changing the check's scope is out of bounds here. No other file needs to change. The test should keep passing for every parameter and still assert emptiness only in that case.